A fault described with several segments cannot take a subfault table today: the description is refused, and single subfaults can only be set through areas. Users want table rows that name which segment they belong to, so a multi-segment fault can be set subfault by subfault. A row for a segment the fault lacks should be refused with a clear message giving the file and line.

Today `read_description` refuses `subfaults.table` outright when there is more than one segment. It reads the table against the single plane's `nstk` and `ndip`. `SubfaultAnswers::unscaled` looks rows up by (i, j) alone, sorted by j then i. So there is nowhere to say "segment 2, subfault 5". The table itself would also be checked against the wrong plane's size. I want a `segment` column, stored from 0 in `SubfaultRow`. The table reader should get the size of every segment so it can bound-check each row against its own plane. Rows then sort by segment first, and the lookup matches segment, i and j together. Keeping rows keyed by segment, rather than numbering subfaults across the whole fault, matches how areas are already addressed per segment. It also keeps i and j local to each plane. How the reader treats a table with no segment column for a one-segment fault still needs a look.

The test builds the two-segment fault with a table of one row for segment 2, subfault (5, 1), with slip 0.3. The 16 points split as 10 and 6, so that row lands at point 14. That point must carry the row's small slip, even though it overlaps an area. Point 4, subfault 5 of segment 1, must keep the plane's larger slip. A row naming segment 3 must fail with "t.csv:2: segment 3 does not exist: the fault has 2 segments".